Saving settings writes each key separately, so one save rewrites the settings file several times. If the file cannot take every value, because its owner made it read-only or because it would grow past the size we can read back, the file can end up half updated, for example with BGM saved and SE not. The caller is told nothing useful either: the result is a plain true or false, and most callers ignore it. A save should update every key at once or leave the file exactly as it was. It should also report why it failed, so that the reason can be shown to the user.

Today ProfileFile::write takes one section, key and value. It parses the file into ProfileText, finds the key inside its section and sets it in place. If the key is missing, it inserts the key after the last non-blank line of the section. If the section is missing, it appends the section header and the entry at the end. The whole edit runs inside an updateFile callback with MostBytes and LongerFile::Refuse, and the result is collapsed to a bool with .ok(). SaveSettings calls this three times and SaveWindowSettings calls it twice. SaveSettings also first calls SetAttrINIArchive, which chmods the file to add the owner's write bit. Each call is its own read-modify-write, so a failure partway through leaves the earlier keys written and the later ones not.

The fix is to do all the edits in a single updateFile call. I'll move the per-key logic out of the lambda into a free function set(ProfileText&, const ProfileFile::Value&) in the anonymous namespace, unchanged apart from reading section, key and value from the struct. The new overload write(const std::vector<Value>&) parses once, applies set for each value in order, serializes once, and returns the FileStatus from updateFile without reducing it. The single-key write then becomes a one-element call to the new overload, which gives both overloads the same semantics. I could have kept the bool and added a separate error-text getter, but FileStatus already carries the reason (the route tool now prints written.error), so returning it directly is simpler. Callers that only want a yes or no, like the test writer, now call .ok() themselves.

Because the values go through set one after another on the same ProfileText, a later value for the same key overwrites the earlier one. A later key in a section that an earlier value just appended goes into that new section instead of creating a second header, since the search scans the lines as they stand after each edit. Size is checked on the final text only. That is the point: a file that would cross MostBytes once all edits are in is refused, presumably by updateFile, and nothing is written. Keys must be matched by sameName, so the comparison stays whatever it was before.

Other code has to follow. SaveSettings and SaveWindowSettings should build one vector and return the FileStatus. SetAttrINIArchive goes away, because forcing a read-only file writable contradicts leaving the owner's choice alone, and the write now reports that case instead. The header comment should list the failure reasons, and callers of the bool-returning write need .ok(), as the test writers do. Whoever calls SaveSettings should probably surface the returned status, but that still needs a look.

Tests should pin down four things. Against a read-only file, a multi-value write leaves the bytes identical and returns a failed status with a reason. A batch that pushes the file past MostBytes leaves it untouched. Two keys for a brand-new section produce exactly one section header. And a single-key write still updates in place, keeping comments, blank lines and the file's newline style.